When one application closes the virtual serial port and the next opens it at once, the worker can drain the hang-up before the watcher notices anything. The new application's bytes then fail to make the port ready, so they sit unread. Bytes from an application that opens right after another closes must always be picked up.

The worker learns that there is data through the port's ready fd. After a hang-up it reads with `Read` until nothing comes back, then calls `readyFdDrained`. My guess is that a close and reopen landing inside one watcher interval breaks this. The drain consumes the hang-up, the watcher never sees the slave go away and come back, and the new application's first bytes never re-arm readiness. I still need to check exactly where the watcher's view falls out of step with the channel. The fix belongs in how readiness is re-armed after a drain, not in making the worker poll more often, since polling would only narrow the window. A related spot is `runExtensionQueries`: it should check `IsOpen` again after the library call, so a newly opened application's bytes reach the device first.

The test has to reproduce the timing on purpose. It creates COM6, opens a `SerialApp` held in a `unique_ptr` so it can be replaced, which needs `<memory>`, and settles. Then, for 40 rounds, it closes the app, drains with `Read` until it returns nothing, calls `readyFdDrained`, opens a fresh app, writes "x", and expects `readWithReadyFd` to return "x". `SCOPED_TRACE` names the round that fails, because the race may only show up on some rounds.